The preferences dialog's test source no longer matches the project's formatting style. Its include order is off: the shortcut-keys header sits out of alphabetical order, and a stray blank line splits the includes. Access specifiers are not indented the way the rest of the code now is. Several test-case entries and initializer tables run past the line limit or are aligned inconsistently. I want the file brought in line with the style used across the dialog sources, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

This test file drives the preferences dialog through TGuiTest fixtures. It has tables of cases, such as the round-trip cases in OkWithoutChangesGivesTheValuesBack, the place-search cases passed to INSTANTIATE_TEST_SUITE_P, the action-to-field pairs in EachFieldBelongsToItsAction and the scroll-interval cases. None of their content is wrong. The problem is layout. The file was written to an older style and now disagrees with the formatter configuration the project applies to the dialog's header, its implementation, the line-number editor and the category buttons. Any touch to this file by the formatter would produce noise unrelated to the edit.

I run the formatter over the file and accept its output instead of hand-editing to taste. A hand edit would drift again on the next run. The rules I expect it to enforce show up in the sibling sources. Access specifiers get a single space of indentation (" protected:"). The blank line between the Qt headers and the standard-library headers goes away. Long entries are wrapped at the column limit, and short bodies are joined when they fit. Project includes are sorted, so "app/ShortcutKeys.h" moves after "app/ProductPage.h".

Merging the two include blocks is one step that could reorder things. Within one block the formatter sorts, but ASCII uppercase sorts before lowercase. So QMessageBox, QTest and QTextBlock still come before <filesystem> and <functional>, and the order stays as it is. The project-header block behind its own blank line is sorted on its own. Moving ShortcutKeys after ProductPage is harmless as long as neither header depends on the other having been included first. That is worth a compile to confirm, because include order is the only edit here that could change meaning.

The wrapped entries need a check that nothing moved between elements. The EventWithMilliseconds and SmallestAndLargestScroll cases each break after the name, and the lambda body stays whole. The comma expression in the scroll case keeps all three assignments. EmptyNamesAtTheEnd gets a multi-line lambda even though it is short. That looks odd next to NoNames, but it is what the formatter produces, and I leave it so the file stays a fixed point. The ServerError search case spreads its immediately invoked lambda, the empty expected list and the true flag over separate lines. I make sure the "()" call stays attached to the lambda, so the element is still a TTestReply and not a callable. In the hotkey-field and scroll tables only the column padding changes. Each pair and triple keeps its values and order.

This goes along with edits in other dialog sources. Some are formatting only. Others are real layout adjustments: the left panel widens from 140 to 150, and the category button's horizontal padding drops from four to three times kButtonPadding. This file needs no edits of its own for those. Still, any test that checks widget geometry or button size hints should probably get a look, to be sure it derives its expectations and does not hard-code the old sizes.

No new test is needed. The point is that every existing test compiles and passes with the same results as before, including the parameterised search suite, whose case names come from the first field. A second formatter run over the file should produce no changes, and that is the real acceptance check.